The loader's form only loads one board at a time, and on a production bench that is slow and error-prone. The operator cannot see a clear pass or fail per board. There is no running count of passed and failed boards and no per-board log. The port box gives no help in picking the right USB device. A close during a load just goes ahead without asking. We want a bench area below the form with all of these:

- a large pass/fail verdict for Load and Verify;
- board counts;
- a port list that names the devices present;
- settings that persist;
- a board log pane;
- confirmation before risky closes.

The view interface the form logic talks to today covers the fields, progress bar, message boxes, beep, busy state, timer, jobs and closing the window. It has no way to ask the user a yes/no question. It cannot show a verdict, fill the port list with named choices, reflect bench settings, or append to a log. The logic therefore cannot drive any bench behaviour, however it is written. So the first step is to widen this interface so that the logic stays toolkit-free and testable, and each front end renders the bench its own way.

I am keeping everything as plain, toolkit-neutral calls. There is a new field for the board counts. It is a field rather than its own call because it is just text written through SetField like the others. The verdict is a small enum with None, Passed and Failed, plus a text for the reason. A port entry is a struct holding the box text and a display name; it gets defaulted equality so the test fake's recorded lists can be compared directly. The question is asynchronous: AskToConfirm takes a callback that must fire exactly once on the window's thread, with No when the box is dismissed another way. A blocking bool return would not fit a Qt front end that shows boxes without waiting, and the fake can hold the pending answer and reply later. I am also documenting that ShowBox shows several-line text as is, because failure reasons will carry a second line. ShowBusy must now disable Load and Verify too.

Every implementer has to follow. The test fake records each call: questions with their pending answer, verdict and text, port choices, next-board flag, reply seconds, log lines, pane visibility and the opened folder. The Qt view gains real overrides and a bench panel. The Windows view is not ready for the bench, so it gets stubs. Its AskToConfirm answers yes immediately, so a close during a load proceeds as before. Its ControlOf maps the counts field to 0, so SetField must return early on a null control.

Tests should pin down a few things. The verdict must be Passed or Failed with the right reason after Load and Verify. The counts text must match "Passed: 3   Failed: 1" in form. Port choices must list present ports before COM1 to COM30, without touching the port box text. A close during a load must ask first and only close on yes. Some existing expectations probably shift, such as Verify before a completed load, and how a failed erase is reported.